The attachment text search assumes the server's default FULLTEXT settings, with fixed token lengths and the built-in stopword list. On a server configured differently, searches can demand words the index never holds and find nothing. The search should follow the server's actual token sizes and stopword tables.

To follow the server's settings, the attachment search code has to read @@innodb_ft_user_stopword_table and @@innodb_ft_server_stopword_table. The server reports these as "database/table", and a query must name each part as a backquoted identifier. QuotedIdentifier already does this: it trims the name, doubles any backquotes, and with allowDatabase splits on the first dot. Today it lives in the free SQL table's file, and its declaration sits in that module's header, so using it here would tie the search code to the console code. I'll move the definition next to EscapeLike and SearchCondition in the SQL-text helper file and move the declaration to that helper's header. Its behaviour stays the same.

I'll quote each of the two parts without allowDatabase and join them with a dot myself. The part after the slash is not split on dots, and a backquote inside a name stays doubled. FreeSqlTable::open still calls QuotedIdentifier(table, true), so that file probably needs the helper header included; I should check that. Existing quoting tests should still pass wherever they end up.